The two POSIX file readers manage their descriptors by hand. Each reader closes the folder descriptor it was given in its destructor. The per-file descriptors opened while reading or rechecking a name are closed by an explicit call at the end of the function. This works today, but any early return or exception added later in those paths would leak a descriptor, and a long-running scan can hold many readers. I want every descriptor these readers own to be released automatically when it goes out of scope, with no change in behaviour.

Both readers take an `int` folder descriptor in their constructor and own it from then on. `LocalFileReader` and `PosixFileReader` each have a destructor that calls `::close(fd_)`, and each deletes copy construction and assignment so the descriptor cannot be closed twice. Inside `LocalFileReader::Read`, the file is opened with `openat` relative to the folder and checked. The comment says anything but a regular file is "closed unread below", and a single `::close(fd)` at the bottom handles that. `PosixFileReader` does the same in its `openat2`-based name check: it opens an `O_PATH` descriptor, runs `statx` on it, stores the comparison in `same`, closes it by hand, and then returns. Every release therefore depends on control reaching one particular line.

That is the weakness. The bodies between open and close are non-trivial: a branch for the failed open, a non-regular-file path, and a read that may fail. Someone adding an early `return` there, or anything that throws, would silently leak a descriptor per file scanned. I would rather make ownership structural than keep auditing those bodies.

My approach is an owning descriptor type, `posix::UniqueFd`, used in both places. It closes in its destructor and hands out the raw value through `get()`. The folder member becomes a `UniqueFd` constructed from the `int` the constructor already receives, so both hand-written destructors go away. The deleted copy operations stay. For the per-file descriptors, I wrap the result of `openat` and `openat2` directly in a `const UniqueFd` and keep a local `int fd = file.get()`, so the rest of each function reads as before. The trailing `::close` calls then drop out. I prefer this to a scope-guard lambda or a goto-cleanup style because the same type serves both the member and the locals. I need to confirm the wrapper header, and that its destructor skips negative values, since both functions construct it from a possibly failed open.

Ordering needs care. On the failed-open path, `out.error = errno` is read before the wrapper is destroyed, because destruction happens at scope exit. So a `close` cannot clobber `errno`, and with a negative value there should be no `close` at all. On the read path, `if (!read) out.error = errno` runs before scope exit too, which matches today, where the close came last. In the `openat2` check, `same` is computed before return and the descriptor is released afterwards, the same order as now. Passing `fd_.get()` into `UringReadEach`, `fstatat`, `process.Read`, `ReadEach` and `Recheck` lends the descriptor without giving up ownership. I should still check that none of those callees closes or keeps the descriptor, which was already assumed before.

The constructors keep taking a raw `int`, so callers should be unaffected, but I want to glance at where these readers are built. That should confirm that nothing there closes the folder descriptor after handing it over. Nothing else in this file should need to change beyond the include.

A test should count the process's open descriptors before and after constructing and destroying each reader. It should also do so before and after many reads that mix regular files, missing names, a FIFO, and a symlink, and the count must come back unchanged. It should also check that a failed open still reports the original `errno` in `out.error`. For `PosixFileReader`, the name check on a missing name should return false without a stray close.